Some lines in the FAT volume binding run past the project's column limit. The lambda assigned to `listFiles` in `BindFatVolume` is one example. The wanted outcome is for these lines to be wrapped to the house style, with no change in behaviour, so the source reads consistently and stays clean under the formatter.

In `BindFatVolume`, the `listFiles` hook is assigned a lambda that captures `ctx` by reference and `fat` by value. The lambda takes a `DetailsList&`, a folder key and an optional `FolderNode*`. Its whole parameter list sits on one line, which overruns the width the formatter enforces. The other edits made alongside it look like the same kind of pass: long expressions broken up, a one-line getter expanded, include order sorted, trailing whitespace and comment alignment fixed. A line like this one overrunning the limit is probably just the formatter's configured width at work.

The lightest fix is to break the parameter list after `folderKey` and align `const FolderNode* folder` under the opening parameter, as the formatter would. I'm not renaming anything, restructuring the lambda or pulling it out into a named function, since the aim is layout only. The body, including the early return for deleted folders whose directory no longer begins at their first cluster, stays the same. No new test is needed. The existing FAT tests should keep passing unchanged, and a formatter check over the file should come back clean.